A control runs thousands of référentiel queries, and each one pays for out-of-line trace calls on entry and exit even though nothing is written unless a test is listening. That per-query cost should drop to almost nothing when tracing is off. The trace output when a test does listen must stay the same.

Today TraceRequete's constructor and destructor are defined out of line in this file. Each one calls tracerLecture unconditionally, with the entry line "LectureDonnees::%s, %s" and the exit line "Code retour de LectureDonnees::%s : 0x%04X". So every query makes two calls into the trace path, and that path decides only afterwards that nothing gets written. The fix is to move the check to the caller. The constructor and destructor become inline in the header and test TraceDetail::estActif(CAT_CONSULTATION, NIV_DETAIL) first. Only the formatting stays in this file, in two private out-of-line members, tracerEntree(objet) and tracerSortie(), which keep the same format strings.

For the check to be cheap, estActif itself has to be inline. It should load an atomic destination and return false straight away while it is null. The per-category level test becomes niveauActif in the trace module. TraceOperation gets the same inline-check, out-of-line-format split, and NiveauTrace::ecrit, the check it uses, becomes inline. One edge case needs care: the destination can be set between construction and destruction, so a query might log an exit line with no matching entry. A test should pin down that both lines and the code are unchanged when the detail level is active, and that no line appears when no destination is set.